When the view is zoomed deep inside a large shape, so that none of its edges fall within the window, the shape should still cover every pixel of the view. This must hold for a flash and for a wide path alike. Otherwise a user zoomed into the middle of a big pad or trace sees a blank or partly drawn area where there is solid geometry.

The drawing code probably clips or culls each element against the view before filling it. A shape whose outline lies wholly outside the window is the awkward case. A clipper that looks only at edges, or a bounding test that expects some vertex inside, can drop the shape or produce a degenerate polygon, which leaves an empty view. A path is a separate risk because its fill comes from widening a centre line. So I want to check both kinds and not assume they share one route. I set them up to cover the same area. One is a flash rectangle from 0,0 to 100,80. The other is a path along y=40 from x=0 to x=100 with width 80, which reaches the same outline.

The test loops over both shapes. For each it fits the view to the shape, then calls ZoomToWorldBox(45, 35, 55, 45) and asserts that the zoom succeeds before drawing. I compare the full set of green pixels with every pixel from 2 to 102 across and 2 to 82 down. That catches gaps and stray pixels, which a count alone could hide. The failure message names which shape failed. If this fails, the fix goes in the clipping of fills that hold the whole view.